When the frame size is not a multiple of 64 bytes, the buffers after the first begin off a 64-byte boundary. Boards read the low 6 bits of a transfer address as flags, so snaps into those buffers go wrong. Every buffer should capture correctly whatever the frame size.

Today each board's buffer b sits at base + (b - 1) * frameBytes. Offset computes it that way, FillFormat writes it as both the ring step and the transfer address, and Layout sizes the count as if frames were packed end to end. A frame such as 301×301 (90601 bytes, remainder 41 mod 64) puts buffer 2 at an address with stray low bits, and the board reads those bits as flags. I'll give the board a stride: frameBytes rounded up to 64, computed in 64-bit to avoid overflow. Offset, the ring step, the transfer address and Layout's per-frame cost then use the stride. kCfFrameBytes keeps the real frame size, so FillFormat takes both values. Layout's count shrinks slightly, and I should check that the stamp area at the top of the last block still fits. I still need to look for any other user of Offset or frameBytes. The test sets 1000×1000 with a 301×301 image, asserts that the size mod 64 is 8, and snaps buffers 1–3.